When a receive batch holds data on a peer's offered session and then, later in the same batch, a late packet on the session it replaces, key confirmation is missed. The peer keeps the offered session unconfirmed, so the reply that follows still goes out on the old session and the new one is never taken into use. Confirmation should happen whenever any datagram in the batch arrived on the offered session, wherever it sits in the batch. The same applies to the rekey-on-receive check.

In handleDatagrams, each touched peer keeps a single keypair: the last session data arrived on in the batch. After the batch, key confirmation fires only if peer->next equals that last keypair. The rekey-on-receive check likewise compares current against it. If the batch holds "new" on the offered session followed by "late" on the old current one, the recorded keypair ends up as the old session and the confirmation is lost. This is a real reordering case. A sends on its aging session, then initiates. B offers a session, and A's confirming keepalive is lost. A's first data on the new session then overtakes the late old packet.

I'll have Touched record every session seen in the batch instead of just the last one. A peer has at most three live sessions (previous, current and next), so a fixed array of three KeypairPtr is enough. A note() helper skips duplicates and fills the first empty slot, and a saw() helper treats a null keypair as never seen. Keeping a single "confirming" flag is an option, but the rekey check needs to know about current as well, so a small set handles both cases the same way. The old check guarded with `cur &&` and `next &&`. Putting the null check inside saw() keeps that guard, and it also stops an empty slot from matching a null next.

Something still needs a look: the test depends on the UDP worker delivering both datagrams in one receive call. That probably ties in with the batch buffer setup. The test should deliver A's new-session packet ahead of the late old one in a single batch. It should assert that both payloads reach B's tun in that order. It should then check that B's reply goes out under A's new sender index.